The window test fixtures each repeat the same setup by hand: start the program without the About box, find the form, activate and reactivate it, and set an option. The copies have drifted apart. These fixtures should share one definition of this behavior, so every window test prepares and focuses its window the same way.

Today ReflexWindow derives straight from ProgramTest. Its SetUp writes AboutAtStart=0 into the settings and calls StartProgram. It also defines form() as forms::Reflex, Activate through ShowAndActivate, Reactivate through ReactivateAfter with Form1, and Option, which writes a bool under Options. The other window fixtures carry some of the same pieces, and some wait with qWaitForWindowActive by hand. A WindowTest template, keyed by form type and form pointer, already gives form(), Repaint and Type. So I move Activate, Reactivate and Option into it and have each fixture derive from it.

One difference needs care. The base Activate calls ShowForm before ShowAndActivate, and Reflex's old Activate did not. If ShowAndActivate already shows the window, that second show is probably harmless, but I'll check it. Fixtures that keep their own SetUp should call WindowTest::SetUp. Tspara's own Activate hides the base one, which is fine. The existing Reflex tests should pass unchanged, and that confirms the shared setup and focus handling behave as before.